When the disk fills up partway through appending a reset line to the log, only the first bytes of the line get written, and that torn fragment stays in the file. The next reset line is then glued onto it. A failed write should leave the log exactly as it was before. A test should reproduce this partial-write case.

Today AppendAndClose writes the line through a buffered stream and flushes it. The comment assumes a short line goes to the system in one write, so a failure would leave nothing behind. A full disk breaks that assumption: the kernel can accept the first bytes and refuse the rest, and those bytes stay. My fix is to switch the stream to unbuffered, record the file size before writing, and resize the file back to that size when the write fails. If the size can't be read, I skip the truncation but still throw TIoError.

To test it, I need a disk that takes only a few bytes. The autosave test already has a ScopedFileSizeLimit that sets RLIMIT_FSIZE and ignores SIGXFSZ, but its limit is hard-coded to 16. I'll move it into this shared test-support header, have it take the byte count, and update the autosave test to pass 16. The new reset-log test seeds the log with a short earlier line and leaves room for ten more bytes. It then checks that exactly one error is reported, the file holds only the earlier bytes, and the next reset appends directly after them.